The idle-memory benchmark does not give a fair picture. Its "bare Material window" baseline runs in a copy of our own benchmark binary, so it carries our code and libraries, and the app's own window is compared against something that is not really bare. Each window is read after a fixed wait whether or not it has settled. Only total RSS and PSS are reported, so a difference cannot be explained. I want a baseline that carries only Qt and readings taken once memory has stopped moving. I want a breakdown of where resident memory lies. I also want to see how trimming the heap at rest and signing in while on screen affect the figures.

Today the driver re-launches its own executable with --bare or --app, and the child builds either a plain QML ApplicationWindow or our full window through QmlHarness, AppSession and MemoryVault. Either way the child is the same binary, linked against everything the benchmark includes, and main calls platform::startProcess before either child path runs. So the bare reference already pays for our code being mapped and initialised. Its RSS and PSS are inflated, and every ratio printed against it understates what our window costs. The child waits a flat kSettleMs of 3000 ms and prints "rss pss". Nothing checks that the process has stopped growing or shrinking by then.

The fix is to take the children out of this binary. I'll build two separate programs that sit next to the driver in applicationDirPath. One is bench_idle_bare, which links Qt alone, and the other is bench_idle_app, which holds our window. The driver then only starts the in-process server, launches them and tabulates the results. Keeping a single binary with mode flags can't give a clean baseline, because linking decides what gets mapped. So the child-mode options, settleAndReport, rollupKiB and the heavy includes all leave this file. The shared settings move into a small idlememory header so that all three programs agree on them: the size (kWidth, kHeight) and the settle time. The QT_QPA_PLATFORM and QT_QUICK_BACKEND defaults stay set in the driver before any child starts, and QProcess passes its environment down, so every window sees the same platform plugin and scene graph backend. platform::startProcess no longer belongs in the driver and probably moves into the app child.

Each child should report seven numbers: RSS, PSS, and then resident memory split into heap and anonymous, the program itself, Qt, other libraries, and mapped files. Memory becomes an array of kFigures vectors with a median helper. measure takes the program path and arguments. It rejects a child that times out, crashes or exits non-zero, and the message says whether it ended or crashed and gives the exit code. It also rejects output that does not have exactly kFigures fields. The crashed case matters because exitCode is meaningless after a crash, and the old check would have lumped that case together with the others. The breakdown table prints each part's median with its difference from the bare window beside it, which is what makes a gap readable.

Two more rows are worth having. In one, the bare window trims its heap at rest via --trim, which shows how much of any RSS gap is only free heap glibc hasn't returned. The program itself will start trimming when its window rests, through trimWhenResting in its main, so a trimmed baseline is the honest comparison. In the other row, --later signs the app in while the window is already on screen rather than before it is built. That path builds pages and may keep state the pre-signed case never creates. The header line changes to say readings are taken after the settle time and a further second of unchanged RSS, so the children must wait for RSS to hold rather than sleep blindly.

Edge cases include a child that never settles, which would otherwise hang. The 120 s waitForFinished bound still catches that. Another is a short or garbled line on stdout, which the exact field count rejects. Medians are taken per figure across rounds, so one noisy process doesn't skew a row. Order within a round alternates kinds as before, which spreads drift in system load across all of them.

To check the change, I'll run it with a small --rounds value. The bare row should then come out well below the old figures, and every kind should print seven medians. Killing a child mid-run should produce the "crashed" message rather than a misleading exit code.